Every test fake that stands in for a remote server object has to subclass remote::ServerObject and override all six methods: Open, Fetch, CloseCursor, Execute, ApplyUpdates and Call. Most fakes only care about Open, so they repeat the same empty overrides. Any change to the ServerObject interface then means editing each copy. Test fakes should state only the behaviour they care about and get harmless defaults for the rest. The fakes' observable behaviour must stay the same.

In this test, PacketObject is a full ServerObject subclass. Its only real work is in Open, which moves the packet out of the pointer it holds and returns it. The other five methods are empty stubs, three of which return default values. The same six overrides appear in the widgets LinesObject, in the print-module FakeObject and in the data FakeObject, which forwards each call to a shared FakeServer. I'll write one shared double in tests/support, ServerObjectDouble. It holds a std::function hook per method (on_open, on_fetch, on_close_cursor, on_execute, on_apply, on_call), and any hook left unset falls back to an empty result. I considered a base class with default empty virtuals instead. But then each fake would still need its own class and members, and the lambdas here need only a captured pointer or vector.

In this file, PacketObject becomes a factory function that returns std::unique_ptr<remote::ServerObject>. Its on_open captures the Packet* by value and still moves from *next, so each open still hands the prepared packet over rather than copying it. Server's factory lambda then just returns PacketObject(&next). The pointer has to stay valid while objects exist. That holds because next is a member of Server, and the destructor resets the factory. I still need to check that the double's unset hooks return exactly what the old stubs did: an empty Packet, an empty ApplyResult and a default Value. The existing tests should pass unchanged, which pins down that the default-returning paths behave as before.